The history window's range export and the command-line archive export write the same archive table through two separate pieces of code. The window builds its own header and rows, so its files can drift from what the tool writes, and any fix has to be made twice. Both should write the archive table through one shared writer, giving the same file for the same range.

Today `WriteFromArchive` builds a `RecordOutput` straight from the command-line `Options`, then runs its own `ReadBeacons` loop. That loop calls `WriteArchived`, counts records and stops on the first write failure. `HistoryQuery::WriteRange` has its own loop: an `OutputFile`, `TableHeader` and `AppendTableRow` into a buffer flushed at `kExportBuffer`, and a `Stopping()` check every 1024 records. The cause of the drift is that `RecordOutput` only accepts CLI `Options`, so the window cannot use it. I will have `RecordOutput` take a plain settings value and give the CLI a mapping, `OutputOf`, from `Options` plus a decimal separator. The read-and-write loop moves into a shared `ExportArchive` that takes a keep-going predicate. The CLI passes one that always continues; the window passes `!Stopping()`.

Behaviour here must stay the same. A read failure still prints the message and calls `Abandon`. A write failure still skips `Finish` and is reported with the output's name. The record count now comes from the shared result. The `Convert` and `Record` call sites also need the new constructor. A test should pin down that both paths give identical bytes for one range, and that a read failure leaves no finished file.